The representation-definition reader (and the measurement-header analysis beside it) is moving into the results code's own namespace. The main form's hook still calls the reader unqualified, so it breaks. Cancel in a definition window must still re-read the representation definition.

In Form_Load, the main form fills corvane::acqdef::Relecturas with lambdas. The definition windows' Cancel uses them to re-read a definition of another kind and make it current again. The representacion entry calls LeeFicheroRepresentacion unqualified. Once that reader lives in the results namespace, unqualified lookup from frmPrincipal probably no longer finds it, unless something brings the name in. The lambda will then fail to compile, or it will bind to whatever else has that name.

I will write results::LeeFicheroRepresentacion at the call. I prefer that to a using-declaration at the top of the file. The namespace then stays visible where the call is made, and the call matches the file-reader table, which gets the same qualification for .RDR and for AnalizaCabeceraMedida on .RNF/.RCF/.RFF/.RUF. The procesado entry stays as it is. Any other caller of the moved functions still needs a look. The build is the first check. Beyond that, a test should show that Cancel still re-reads a representation definition through this hook.